The package lists and registers the AuxStr, Connect, CommConnect, GSM and ScktConnect units, but it has no terminal/log display units. The Terminal and LogTerm units should be part of the package and registered with it, so applications can place and use them like the other package components.

The package file keeps two things in step. Units() returns a static list of unit names, and Register() calls each unit's Register in turn, currently for CommConnect, GSM and ScktConnect plus the earlier ones. The new terminal unit defines TTerminal, a read-only memo that takes lines and raw characters from a background TTerminalThread and hands them over through Synchronize. Alongside it sits a LogTerm unit. Neither is reachable until the package names it and calls its Register. So I include both headers, append "Terminal" and "LogTerm" to the list, and call Terminal::Register() and then LogTerm::Register() after ScktConnect.

I keep this matching the pattern already there rather than adding a separate registration path. I put Terminal before LogTerm in both places, which is probably right if LogTerm builds on the terminal, but I still need to check that. The TComponent change, where free-notifies now go out in Free() before descendant destructors run, comes with this work so that holders of a reference clear it while the object is still whole. A test should check that Units() contains both new names and that after Register() both component classes can be looked up in the registry.